Several thread windows accept inputs they should refuse, or refuse them with the wrong message. A whole-inch part of "-0" is read as a positive size, so -0 and 3/4 comes out as 3/4 inch instead of being refused. A wire or gauge tolerance of 0 or less is used as typed: 0.06-80 with a wire of -1 shows an M value of -1.968. A tiny threads-per-inch value such as 1e-50 is called too large instead of too coarse for a thread. Each of these should be refused at the right box with the fitting message.

The press cases for Form20 already cover a negative whole inch with a fraction ("-1" with 3/2 is refused as not positive), but nothing checks "-0". A test that compares the number to zero probably misses it, because -0 equals 0, so the size is built as 0 plus 3/4 and reads as 3/4 inch. Rejecting -0 needs the sign itself, not a comparison. I add a "-0" with 3/4 case expecting n.positive at txtw1. The same case goes into the pipe window (Form22, box w1) and the Acme window (Form21, txtw1 with 1/2), so all inch windows behave alike.

The wire (Text1, Text5) and gauge tolerance boxes (A10, A12) only have cases today for values that do not parse or are too large. A wire of -1 gives a negative M value, which makes no sense. Each of these is a size above 0, so 0 and negative values should get n.positive, and the other results still count as shown (all). There is a knock-on effect. The case A12=-1e15 was meant to test the too-large path, but it is negative, so it would now be refused as not positive. I change it to 2e15 so it still tests size. Form21's w19=-1e15 changes to 1e15 for the same reason. I also add a Form21 case with w19=-1.

For threads per inch, 1e99 and 1e300 stay n.large, because there the pitch becomes vanishingly small. 1e-50 is different: the pitch is enormous, which is the same failure as 1e-14, already n.pitchTooCoarse. So 1e-50 should say "too coarse", and so should 1e-320 in Form22, Form21 and Form18, and 1e-310 in Form8, where the pitch overflows entirely. This probably means the coarseness check must run before, or instead of, the size check for that input. I also reword the Form20 comment to say these are too coarse for a thread.

The tests should pin down, for each window, which box is refused and with which message. The result lists (all, results, resultsBut) check that a refusal does not leave stale or partial results behind. In Form19 the wire boxes start as "--", so I type keys into them. There, a refused wire should stay as typed rather than be reformatted into a very long number.